Several test files each pick between McutMeshBooleanService::subtractInWorker and uniteInWorker by hand to get the in-process result of a boolean. Some spell out the same ternary inline, and others keep their own copy of a small run helper. I want a single shared way to say "run the pipeline for a union or a difference", so the expected result is built the same way everywhere and stays in step when the pipeline's entry points change.

This worker-process test builds its expected mesh with an inline ternary. When testCase.subtract is set it calls subtractInWorker on cube and shifted, and otherwise it calls uniteInWorker. It then compares that result with the mesh the worker wrote. Other tests do the same thing, either inline or through a local run(bool, source, operand) in an anonymous namespace. The exchange-format tests now cover a second input.bin layout with its own flags byte. That probably means more operations are coming, and then every copy of that choice would need editing.

I'll move the helper into a shared support header, pipeline_run.h, exposed as TestPipeline::run(difference, source, operand). Every call site then routes through it. Here the ternary becomes a single call, and the argument order and the bool's meaning stay as they are. Nothing is meant to change in behaviour, so the existing equality against the worker's mesh is still the check that holds.